The usage text at the top of the solver's command-line entry point is laid out inconsistently. Its first string literal is wedged onto the same line as the opening std::string( with a run of stray spaces. The following literals sit at a shallower indent than that one. The appended catalog::rateshelp() trails after the closing parenthesis. We want this block, and the matching one in the plot tool, in the project's usual formatting so they read cleanly and stop producing noise whenever a formatter runs. The text users see must stay exactly as it is.

The usage constant builds the help text by wrapping adjacent string literals in std::string(...) and appending catalog::rateshelp() with operator+. It is laid out by hand, probably from a copy-paste after rateshelp was bolted on. The first literal follows the open parenthesis after a run of spaces. The rest of the literals hang at the outer indentation. The + and the rateshelp call are glued onto the final literal's line. The plot tool's kUsage has the same shape, and its include order also has material/catalog.hpp ahead of formats/cli.hpp. So this is a formatting pass across both files, not a behaviour change. The output is what matters: the concatenated literals and the rateshelp suffix must be byte-identical afterwards.

I'm laying it out the way clang-format would. The literals start on their own line after std::string( and are indented one level deeper. The + ends the last literal's line, and catalog::rateshelp() goes on its own continuation line. I'm not merging everything into one raw string literal or a single line. That would change the escaping of the embedded quotes and make later edits to the help text harder to review. No code logic changes, and the plot file's include swap is order-only; its headers appear not to depend on each other, though I'll confirm that with a rebuild. A test, if any, should assert that --help prints the same text as before, ending with the rates help, for both tools.